The volume panel starts slowly because its skin's embedded pictures only decode once the skin is made, after the framework has started its GUI. Decoding should overlap that GUI start, but a second launch refused by the single-instance lock should do no decoding.

Today VolumeApplication creates VolumeSkinLookAndFeel in initialise, and that constructor loads every embedded picture through the image cache on the spot. decodePicturesAhead already decodes on a thread of its own, gated by a shared_future startAfter. I could call it in the application's constructor and release the future once the lock is taken, but that means carrying a promise around for a signal the lifecycle already knows. Instead I add a virtual startingUp hook to app_lifecycle::Application, called once the start goes on and before the GUI starts. Then I drop startAfter from decodePicturesAhead and from the PicturesDecodedAhead constructor.

The application holds the result in a shared_ptr member and resets it right after the skin is constructed, once the skin has the pictures. The decoding thread must end before the program's statics go, so shutdown also resets it. That covers a start that fails after startingUp but before initialise. Tests should check that startingUp runs before initialise, and that a second instance refused at the lock never reaches it. The probe reports "startingUp" for this. I also move its early-signal test to static initialisation, probably so it no longer depends on moreThanOneInstanceAllowed.